Several test files no longer match what the project's code formatter produces. The parameter tables passed to INSTANTIATE_TEST_SUITE_P, such as the StripNonWordChars cleaning cases, are laid out by hand in a style the formatter rewrites. As a result, anyone who formats a touched file picks up unrelated whitespace churn, and a format check would probably flag these files. I want the test sources to match the formatter's output exactly, with no change to any test case, its expected values or its generated test names. That keeps future diffs limited to real changes.

Right now the StripNonWordChars instantiation opens INSTANTIATE_TEST_SUITE_P and then breaks straight away. The suite name and the fixture share one line and the ::testing::Values list sits on its own line, each with a four-space continuation indent. The naming lambda follows on its own line in the same way. The formatter's configuration prefers to keep the first arguments on the macro's line and align everything else after the open parenthesis. So every formatter run wants to rewrite this block. That is the whole problem: the content is correct, but the layout disagrees with the tool.

I'll take the formatter's output as it is, not pick a layout by hand. I could wrap these tables in clang-format off/on markers to keep the hand-made shape. That adds exceptions that people have to keep up and that hide future drift. I could also tune the style options so the old layout survives. That would affect every file in the project to save a few test tables. Running the tool and accepting its result is the smallest and most predictable fix.

After alignment, each Cleaning entry sits after the open parenthesis of Values. Most still fit on one line. The invertedMarks entry, with its escaped code points in both strings, goes over the limit. The formatter therefore moves its expected string onto a continuation line under the first argument. That is fine, because the literals themselves must stay byte-for-byte the same. The escapes \u00BF, \u00E9 and \u00A1 and the backslash-heavy asciiMarks string must not be touched. The QString(19, u' ') expectation also stays. The lambda that returns info.param.name is unchanged, so the generated test names such as sentence, apostrophe and empty stay the same. The list still holds the same fourteen entries in the same order.

Other test files have the same drift, so they belong in this change too. The edit distance and compareWords tables get packed several entries per line, or broken after the macro's open parenthesis. The UnicodeUpperTest string list and a RawRows call in the database tests get rewrapped. The RankedSuggestions instantiation is realigned, and its long allDistinct entry is split one field per line. Wherever a comment sits inside a table, such as the note on the 256-byte and 257-byte texts or the one about the capitalised "Eh", it has to stay next to the entry it describes. The formatter keeps these comments in place.

No new test is needed, since behaviour does not change. What matters is that the same parametrised cases exist under the same names and still pass, and that running the formatter again over these files changes nothing. A formatter check in the build, if the project has or adds one, is what would catch this drift in the future.